Every sprite is drawn through the fixed-function pipeline today. The game should draw sprites through small GPU programs instead, so that the per-draw state no longer has to be rebuilt piece by piece. Tests also need a way to force the old fixed-function path, so that the two paths can be compared on the same machine.

Right now `execute` sets the texture filter, chooses the exact sampler through `exactSampler.Use`, and toggles replace mode. After that it draws with fixed-function state. `restoreDrawState` undoes the batch, replace and scissor settings. I want a `SpriteProgram` object at file scope, next to `exactSampler`. Inside `execute` it picks and binds a program for each `DrawOp`, at the same point where the other per-op state is set. `restoreDrawState` must release it, because otherwise the other GL code that runs after us would inherit a bound program. What `Use` does with the op, and how it falls back when shaders are missing, belongs to that class and still needs a look.

For tests I add a flag, `spriteProgramsAllowed`, which defaults to true. When it is false, `execute` calls `Release` instead of `Use`, so a single test run can draw the same scene both ways. `SetSpriteProgramsForTesting` goes into the public header. The test fixture resets it to true before each test, so one test cannot leak the setting into the next. The fast-path test should require exact pixel matches through the programs only for untinted whole-pixel blits. Tinted draws and smoothing between texels may be off by a few levels on the software rasterizer.